The toolbar is the one part of the desktop automation that still runs its own private request format: clickItem, clickSegment, chooseMenuItem, search and a customize action with numeric indexes. The sidebar already works as a surface in the shared automation registry, where tests find nodes by kind, text, label, symbol or id and act on them. The toolbar should work the same way. Its tree should also appear in the reported state. Choosing an entry from a toolbar pull-down menu should not leave menus open afterwards. Palette customisation should still be possible, with positions named by finding an item.

Today performToolbarAction reads the request with lenient JSON helpers and looks items up with findItem, which matches on itemIdentifier. Each action is then handled by hand. chooseMenuEntry walks a list of menu titles and calls popUp on each menu along the way. It never calls dismiss, so the menus stay popped up after the choice. Search always goes to the item named "search". Customize takes raw index and to integers. None of this shares anything with the registry's find-and-act machinery that the sidebar already uses.

I'll describe the toolbar as a tree of ui::ViewNode, one node per item, and register it as a surface. Spaces and flexible spaces become spacers. A search item becomes a text field whose edits type into the field and whose submit presses return. A segmented control becomes a picker whose segments are buttons tagged with their index. Groups, and items with some other view, become groups of their subitems. Everything else becomes a button that clicks the item. Image, tool tip and the enabled flag carry over onto each node. Every action captures a weak_ptr, so a stale tree cannot keep an item alive or act on one that is gone. The tree is rebuilt on each request and held in a shared optional, so the pointer handed out stays valid until the next build.

Menus come from platform::menuNode. Each entry gets an id made from its parent's id and its position, and an entry with a submenu becomes a nested node carrying its title, symbol and enabled state. Clicking a leaf pops up every menu on its path, chooses the entry, and then dismisses them all. That fixes the open-menu leak, and it still matches how a pointer would reach the entry. I use positions for ids, not titles, probably because titles can repeat or change with state.

Palette operations are not actions on any one node, so perform handles only insert, remove, move and done. For other actions it returns nullopt, and the registry probably resolves those through the node's own actions. If the toolbar is not customising, the answer is "The toolbar is not being customised". The request's find names the top-level item whose place is used. With no find given, insert appends at the end, while remove and move require a find. Move reads its target from the value through a strict from_chars parse, which rejects partial or signed text. Insert takes the item identifier from the value. A find that matches nothing reports noNodeMatches, and any refusal from the toolbar reads "The palette refused the change". Before anything is performed I call validateVisibleItems, so owner flags apply as they would to a real user event. If there is no toolbar, perform returns nullopt and the tree reports it as not shown.

Elsewhere, the registry has to add the "toolbar" surface next to "sidebar". The state JSON should keep toolbarState and insert the surface tree under "tree". The generic perform should drop its call to performToolbarAction, and the header should declare toolbarTree and toolbarSurface instead. The platform side is changing so that click validates first and loading or inserting items revalidates. That fits with validating in perform.

Tests should pin down several things. Node ids should follow the item-id-dot-index scheme. Choosing a nested menu entry should leave no menu popped up. Picking a segment by tag should click that segment. A disabled item or segment should show as disabled. Insert, remove and move should land at the place the find names. A value for move that is not a decimal number should be refused. Palette actions outside customisation should give the refusal text.